The boards' libraries depend on the library that creates them, because every board reaches the concrete classroom that owns and builds all the boards. The boards should instead depend only on a narrow view of the classroom. This lets them be built and tested without pulling in the owner. The test fixtures should keep starting the whole classroom. Their hand-rolled event-pumping waits should give way to Qt's own.

Classroom today is a concrete class. It owns every board through unique_ptr members, creates them in start(), and also carries comeForward and closeLaunchedTools. So any board that includes Classroom.h drags in the whole owning library. I am turning Classroom into an interface of pure virtual accessors plus the few steps a board asks for: createTitleScreen, loadBoards, fitAllBoards and unloadBoardsForFarewell. The owning implementation becomes WholeClassroom. Splitting out a smaller header with forward declarations would not break the link dependency, but an abstract base does. I give it a protected default constructor and a protected non-virtual destructor, so nobody deletes a WholeClassroom through a Classroom pointer. Everything that starts the program has to build WholeClassroom: main, the measurement harness (which also moves to drive:: helpers for mouse input), and this fixture, whose room_ and room() change type.

While I'm in the fixture, I'm also simplifying the waits. processEventsFor loops processEvents against a QElapsedTimer, and waitFor polls the condition every 50 ms and checks it once more at the end. QTest::qWait and QTest::qWaitFor do the same job and also handle deferred deletes. qWaitFor still returns the condition's final state. Tests should confirm that the fixture's rooms still start, and that waitFor still reports a condition that only becomes true late in the wait window.